We have no way to see how many times a frame's pixel data gets copied or rewritten as it moves through the pipeline. That covers device transfer, orientation, stride repair, mirroring, AVI conversion and output copies. We want every whole-frame copy or in-place rewrite tallied in one place. Then redundant copies can be found and regressions in copy count can be caught.

In this file, RepairStride slides rows in place with memmove, from the bottom row up to row 1, to pack the stride. MirrorRaw validates the bit depth and ensures the scratch format. It memcpy's the whole raw buffer into scratch, then writes every row back into raw with reverse_copy. That is two full passes over the frame: one into scratch and one back. Nothing records either pass. The other stages have the same gap: device storage, oriented copy, AVI conversion and CopyOutput.

I'll add one shared counter in a platform header and call it at each site after the work succeeds, except in CopyOrientedFrame, which counts on entry. The early-false returns then don't count. MirrorRaw counts twice because it really moves the frame twice. That also makes it a clear target for later tuning. I prefer one counter call per whole-frame operation over counting bytes or rows, because the goal is copies per frame. A test should run a mirror on a small 8- or 16-bit image and see the counter rise by exactly two. It should check that a rejected format leaves the count unchanged, and that a successful stride repair adds one.